Tests built on the fake controller can only inspect calls after the fact, through the recorded call list. They need a way to act at the moment a call arrives, while the client is still waiting for its answer. Only then can they check or change state mid-call, or synchronise with the caller.

Right now handleFrame resolves the method name from the function id and puts it in call.method. It then takes the queued or standing reaction via takeReaction and builds the reply body. A test has no hook between arrival and answer. It can queue reactions with react or reactAlways, or read calls() afterwards, but it cannot run its own code while the client is blocked. I'll add observeCalls, which stores a single std::function in a new mObserver member under mMutex. An empty function stops observation.

In handleFrame I copy the observer out under the lock and invoke it after releasing the lock. The callback may well call back into the controller, for example react, calls() or observeCalls itself. Calling it while holding mMutex would probably deadlock. It runs before takeReaction, so a reaction queued from inside the callback should apply to the current call. Tests should pin that ordering down, check that the id and method passed to the observer are correct, and check that clearing the observer stops further callbacks.